Trailing comments in the source are aligned by hand and inconsistently. Some sit several spaces after the code and some are padded into columns that no automatic formatter would keep. Long lines wrap in some places and not in others, and include order differs from file to file. Please bring the code in line with a single formatter style, so that reformatting never produces unrelated noise in reviews and the layout stays the same across the project.

Today the `Outcome` enum pads its trailing comments after `NotConfirmed` and `BlockWriteFailed` with extra spaces. The `OutcomeRow` struct aligns its member comments to a column one space wider than its longest declaration, `bool closeProgressFirst;`, needs. A formatter set to align consecutive trailing comments with a single space of padding would pull the enum comments back to one space after the comma. It would also realign the struct block so that every comment starts one column after `closeProgressFirst;`. The other files probably show the same rule at work: comments on `LinkTarget`, `LinkSettings`, `DeviceJob` and `WeekPageHeading` all shift, and lines rejoin or wrap at what looks like a wider column limit. Includes also get sorted case-sensitively, which puts `ui/frmRinger.h` after `ui/ProgramSetup.h`.

I prefer running the formatter over hand-editing, because hand-aligned comments drift again the next time a member is renamed. The change is whitespace only. `ExitCode`, the booleans and the enumerator order stay exactly as they are, so the exhaustive switch over `Outcome` is unaffected. No behaviour changes, so the existing tests only need to still build and pass. A formatting check in the build could then keep the layout from drifting again.